Today the exporter can write a SAGRES file that the audit court's collector will reject, and report it as generated successfully. Examples are a record whose length is wrong, a badly formed field, or a unit code that is too long. Every record should be checked against its SAGRES record layout while the file is written. When a record is out of layout, that file should fail with a clear message naming the file, the record and the field, rather than producing a file the collector refuses.

GeneratorFile is built from the run, a sequence number, the file name and a caption. It records status "2", tracks rows in beginRow, and hands the finished record to the writer. Nothing compares a record with the SAGRES layout, so a malformed record goes straight into the file. The only length check is a table kept in the demo tests. I want GeneratorFile to look up the layout for its file name through RecordLayouts::forFile when it is built. In a new endRecord, I check writer_->currentRecord() against that layout before calling writer_->endRecord(). I only check while status_ is "1", and only when a layout exists, so files without one still pass through. On the first problem I throw a runtime_error that ExportRun's existing error handling probably turns into a failed file. The message uses LayoutProblem::ofRecord with records() + 1, so the record number counts from one and points at the record being closed.

A per-record check on its own misses whole-file matters such as CRLF, the Windows-1252 encoding and the closing marker. So ExportRun also re-checks each generated file at the end and removes any that fail. The demo test should use RecordLayouts in place of its own length table. It should also expect a generated file to be reported as checked, and a record with a bad field to fail with the file, record and field named.